The rename feature keeps its crash-safety journal at one fixed file path. When a batch strands files and a later batch begins before recovery, the later batch overwrites the earlier journal, and the record needed to restore those files is lost. Two instances running at once also share that one file, and start-up recovery can pick up the journal of a batch that another process is still running. Each batch should have its own journal that no other batch overwrites. Recovery should be able to find every leftover journal and act only on ones that no running batch holds. Journals written by earlier versions must still be recovered.

Today `JournalFile` is built around one path. `begin` writes `path.new` through `writeDurably`, then calls `::rename` over the target, which replaces whatever journal was there. `end` unlinks that same path. `discardJournal` just builds a temporary `JournalFile` and ends it. Because every batch writes to the same name, any journal still on disk is silently replaced when the next batch starts. Nothing marks a journal as belonging to a live process, so a second instance starting up could load a running batch's journal and "recover" files that batch is renaming at that moment.

I will make `JournalFile` own a folder instead of a path. Each `begin` writes a fresh file named "batch-<zero-padded UTC ms>-<pid>-<random>". The name sorts by creation time, the pid shows who wrote it, and the random part keeps names apart. I create it with `O_EXCL` as `<name>.new` and take an exclusive `flock` before writing any byte, then fsync it. I move it to `<name>.journal` with `fs::renameNoReplace` rather than `::rename`, so I can never clobber another journal. Then I sync the folder. If the folder sync fails, I unlink the finished file. The fd stays open and locked for the whole batch, and `path()` reports the journal name. `end` unlinks the file while the lock is still held, then closes the fd, so no recoverer can take the file in the gap. Error messages now name the finished journal path, because that is the file the user would go looking for.

For recovery, a lock alone is not enough. A recoverer might open a file just as its owner unlinks it, or just after another recoverer has unlinked it. So claiming requires the lock to succeed, the held inode to have a link count above zero, and `stat` of the path to match the held device and inode. I reuse that check for leftover `.new` files. A `.new` that is unlocked can still belong to a writer that has created it but not yet locked it. So before removing one, I parse the pid out of its name and skip it if `kill(pid, 0)` succeeds or fails with `EPERM`. Any `.new` with this process's own pid is not skipped for its pid. Listing a folder returns every `.journal` file. Fixed-name journals from earlier versions sort ahead of the batch ones, and the batch ones sort by name, which is creation order.

I considered a single lock file guarding the fixed journal. That would stop a new batch from starting while stranded files wait, but it would not keep more than one pending record. One file per batch is simpler to reason about.

Other code has to follow. The header needs the folder constructor, a destructor that releases the fd, `path()`, the claim factory, the listing function, and probably copying disabled because the class now owns an fd; that still needs a look. `discardJournal` has to unlink directly, since it can no longer go through a path-based object. The recovery usage comment becomes a loop that claims each journal and skips those held elsewhere. The crash tests construct journals from the state folder and claim the single leftover one. Start-up callers of the old path API probably need updating too.

Tests should pin these points. Two `begin` calls leave two journals. `end` removes only the current one and clears `path()`. A released journal can be claimed, while one whose file is gone cannot. The failure message names a "batch-…​.journal" path and leaves nothing behind. An abandoned `.new` is cleared but a locked one stays. A legacy fixed-name journal is listed first.